Tidy up the HTML export and block-styling code without changing its output. The exporter uses a private helper that only drops the innermost open element, yet its name suggests more work than it does. Separately, the block-style code repeats the same vertical margins for quote-like blocks. The exported DOM and the block margins must stay exactly as they are today.

`Close` only calls `pop_back` on the open-element stack. It is used in three places: in `Sync`, to trim elements past the common prefix; when a paragraph split in the pane has to start a new element; and after a void tag. Its name suggests tag closing or DOM work, which a reader would then go looking for. Calling `pop_back` directly at each site says what actually happens. Each call is already guarded against an empty stack. In `Sync` the loop runs only while `open.size() > common`. The split case checks `!scope.Open.empty()`. In the void case, `Sync` has just made the stack as deep as `chain`, and `chain` is non-empty there.

In `ApplyBlockStyle`, blockquote and figure set the same 12 top and bottom margins as p, dl, headings and preformatted blocks. I fold them into that first condition and then add the 40 left and right indent in a separate check. I have to keep the existing `dd` branch attached to that quote check, so tags that were never quotes still reach it as before. Tests should pin down that split paragraphs and void elements export the same DOM as now, and that blockquote, figure and dd margins are unchanged.